The soak's card ledger no longer fits what the issuing loop does. The loop now has several new tick outcomes, such as a card it recognises as already issued, a card it cannot yet read or confirm, a card it cannot tell apart from the one before, a last attempt it keeps, and a locked card. Each ledger record needs to be judged by what matters: was the PSC presented more than once in one insertion, did an issued card lose an attempt afterwards, was a card never worked on at all, and was a card only left to the operator as unclear.

Today CardLedger::tick takes an outcome, a reported flag, a logged_success flag and the card image. It treats every outcome other than NoCard and AlreadyDone as the loop having taken up the card: it bumps r.handled and records the outcome name. In gone(), handled above one counts as the card being taken up twice, and a seen card that is neither issued nor reported counts as lost. outcome_name also has no entries yet for SameCard, CardUnconfirmed, CardUnclear, CardUnread, LastAttemptKept and CardLocked.

That rule no longer holds. The loop now returns outcomes that leave the card alone, such as SameCard or CardUnread, and the next tick may then do the real work in the same insertion. Counting those as handling would report double handling that never happened. The real hazard is the PSC being presented in two ticks of one insertion. Whether a tick worked on the card and whether it presented a PSC are separate facts. The ledger cannot safely infer either one from the outcome, so the caller, which sees the requests, has to supply them. I fold the arguments into one Tick struct carrying outcome, worked_on, presented, reported, logged_success and image, so the growing list of flags stays readable at the call site. The soak's call site must fill these in, probably from the requests the tick sent, and the struct has to be declared in the header.

Records then keep worked_on and presentations instead of handled. The handled_again total stays, but it now fires on presentations > 1 with a message that says the PSC was presented in that many ticks. I also add fewest_after_issue. It is updated only while r.issued is already set. Because the image check runs before the Issued branch, the issuing tick's own image does not count, only later ticks do. In gone(), an issued card whose fewest count after issue is below 3 adds 3 - fewest_after_issue to a new attempts_on_issued total and is listed as a problem. Losing attempts on a card that was already finished is exactly what a swap hidden behind a lost status answer could cause.

The end-of-card verdict needs more cases. A reported card whose only reports were CardUnclear is not a failure: the loop deliberately leaves it to the operator. That case goes into a new left_unclear total and a new notes_ list rather than problems_, so I keep a reported_other_than_unclear flag. I split the old "lost" case in two. A card the loop worked on but neither issued nor reported stays lost, with a sharper message. A card that sat in the slot and was never worked on at all becomes skipped, which is a separate problem. The problem lambda gets refactored around a line builder so the note and the problems share one format, and both still list the tick outcomes.

The header needs the new Record fields, Tick, the totals attempts_on_issued, left_unclear and skipped, and the notes list. The soak also needs to print the notes and the new totals, and to pass --swap-during-faults to the simulator so the hidden-swap case actually occurs.

A test should pin down several things. A card that gets SameCard and then Issued in one insertion is not flagged twice unless both ticks presented the PSC. A CardUnclear-only card lands in left_unclear and not lost. A seen card with no worked-on tick counts as skipped. Each new outcome maps to its name. And an issued card whose later image shows fewer than three attempts reports the attempts used.